Clients that write to a text item of the later device types, such as the barometric family, cannot send control characters or arbitrary bytes. The text goes out literally. Writes should support the backslash escapes the devices expect: \r, \n, \\, and \x followed by two hex digits in either case. Any other backslash should be dropped. Output must stay within a byte limit, so that client-supplied text forms a correct request.

The text helpers already have UnescapeText, but it follows the equation decoder's rules. Its LooseDigit counts only upper-case letters as hex digits, it writes into a caller's buffer, and it uses a default limit of 100. Stretching it to cover client text would change equation decoding, so I'm writing a separate expander that returns a string and defaults to 99 bytes. \x needs its own check that accepts hex digits in either case. The rule for \x without two hex digits after it is to treat it like any other pair: drop the backslash and keep the 'x'. The loop must never read past the end.

Edge cases: a trailing lone backslash yields nothing. An embedded NUL ends the input. The limit caps output, not input. The tests should pin each of these, plus a 150-character input trimmed to 99 and an explicit limit of 2. The write path in the new driver probably calls this, and that call site still needs a look.